The error messages for a broken router-certificate file cannot be translated. Each one is built by gluing German fragments around the file path and the specific fault, with a fixed closing sentence that says how to mend the file. Translators never see a complete sentence, and a language with different word order has no way to render these messages. Make every such message (file too large, unreadable, not text, bad line) a single translatable sentence with placeholders. The German wording people see today should stay exactly as it is.

Today `TTr64Trust::ReadLines` reports four faults through `RaiseBroken(path, what)`. The helper throws a `TTr64Error` of kind `TrustFileBroken`. It builds the message from "Die Datei ", the path, " mit den Zertifikaten der Router ", a fragment passed by the caller, and a fixed tail. The tail tells the user to correct or delete the file, after which "tonwacht-box trust" accepts the router's certificate again. The caller's fragments are "ist zu groß (mehr als N Bytes)", "kann nicht gelesen werden: <reason>", "ist beschädigt (kein Text)" and "ist beschädigt (Zeile N)". Because the sentence is assembled at runtime, no translation tool can extract it as a whole. The same concatenation pattern is being replaced across the router and platform code with `tr(...)` or `QCoreApplication::translate(...)` plus `.arg`.

I could wrap only the pieces, meaning the prefix, the fragment and the tail, in `tr`. That still forces a fixed word order and splits one sentence into several entries for the translator. Instead, each call site passes one complete sentence through `tr`, with `%1` for the path and `%2` for the number or the reason. `RaiseBroken` shrinks to taking just the finished message. I will add a comment on it saying the message names the file, says what is wrong, and says how to mend it, so that later callers keep that shape. The closing sentence now repeats in all four strings. I accept that, because a translator needs the full sentence, and four entries sharing a tail is normal.

Using `tr` here assumes `TTr64Trust` carries the translation context, probably through `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. I still need to check that in the header. If it is missing, I will add it there, or switch to `QCoreApplication::translate` with a "TTr64Trust" context as the other free functions do.

Edge cases involve `.arg`. I use the multi-argument overload `arg(fPath, QString::number(...))` so that a `%` inside the path or inside `read.Reason` is not treated as a placeholder on a second pass. The single-placeholder message uses a plain `.arg(fPath)`. The line number stays 1-based (`i + 1`), and the byte limit still comes from `router::kMaxTrustFileBytes`. The German text must match the old output character for character, including the „…“ quotes and the spacing around the inserted parts. For example, the old "kann nicht gelesen werden: " followed by the reason becomes "kann nicht gelesen werden: %2." so the reason is now followed by a period before the tail, just as the old fragment was.

Tests should check the exact message for each fault: a file over the size limit, an unreadable file, bytes that are not valid UTF-8 or that contain NUL, and a malformed non-comment line that reports its line number. They should also check that the error kind is still `TrustFileBroken`, and that a path containing "%1" appears unchanged in the message.